The firmware update dialog needs the same port-to-device assignment row that the COM port dialog has: a label showing which device a COM number resolves to, an editable path combo offering detected ports, and an assign button. Today that row exists only inside the COM dialog, so the update dialog cannot show or change where its chosen port leads.

Right now FrmCom builds the device row itself. It creates Label_device, Combo_path (editable, no insert, minimum contents length 24) and Command_assign with the link texts, lays Combo_path and Command_assign out next to a "デバイス:" label, fills the combo through the private FillDetectedPorts, and owns the kComPortCount constant of 20. None of that can be reused by Dialog_Update without copying it. I'll move the row into its own widget, PortRow, constructed from m_ctx.ports. FrmCom will hold a single portRow pointer in place of the three members. Filling the detected ports becomes the row's job, so FillDetectedPorts goes. The port count moves to core::kComPortCount so that both dialogs share it, and FrmCom's combo loop uses that.

FrmCom keeps its own behaviour. Command_assign_Click stays in FrmCom and is connected through portRow->Command_assign, and ShowResolvedDevice still runs on Combo_com changes. The existing FrmCom tests have to reach the widgets through portRow, and they should still pin the same things: the device text, the assign button disabled on "????", four entries in the path combo, and the assigned path landing in Ports/COMn. A new update-dialog test should check the row there as well.